Several source files each carry their own small ASCII helpers: letter/digit tests, lowercasing, and case-insensitive comparison. The copies differ in small ways. Some use std::transform with a char lambda, some use unsigned char, and one loops in place. The version-pin module in the agent CLI installer is one of these. It defines its own alphanumeric test, digit test and lowercase function. The duplicates should go, and every file should use one shared ASCII utility, so behaviour stays consistent and fixes happen in one place. Version validation and extraction must behave exactly as before.

In this file the anonymous namespace defines is_ascii_alnum, is_digit, is_space, is_version_char and a lower function. is_version_char accepts ASCII letters, digits, '.', '-', '_' and '+'. validate_requested_version rejects any version that lowercases to "latest", so "LATEST" and "Latest" fail too. extract_version scans words, trims characters that are not version characters from both ends, and drops a leading 'v' when a digit follows it. It returns the first word that starts with a digit and contains a '.'. The same alnum and lowercase logic is copied in the run-slug code, the service URL code, the world config and the HTTP client, so I am moving it all into a shared ascii header.

Here I keep is_version_char but build it on ascii::is_alnum. I use ascii::is_digit at both digit checks and ascii::to_lower(version) for the "latest" comparison. That lets me delete the local alnum test, digit test and lower function. I leave is_space local because nothing else seems to need it yet, and this change is about removing duplicates, not collecting every predicate.

The shared functions have to keep the narrow ASCII meaning. They must not use locale-dependent std::isalnum or std::tolower, which could accept high bytes or break on negative char values. ascii::to_lower needs a string_view overload that returns std::string, because it is compared with "latest", and a char overload for the other callers. With std::transform gone from this file, the <algorithm> include is probably unneeded, but I need to check what else uses it. Tests should pin down four things: mixed-case "LaTeSt" is still rejected, non-ASCII bytes in a version are still rejected, "v1.2.3" extracts as "1.2.3", and a 'v' followed by a non-digit is not stripped.